A structure can carry only one set of loads, and a calculation leaves only one set of displacements, unbalanced forces and end forces. Users need several load cases per structure, each with its own node and bar loads, plus weighted combinations of those cases, with results kept apart for every case and combination. The case data and results must survive saving and reopening. A structure with a single case must keep its current files unchanged. A case file that has gone missing must be reported, not read as zero loads, because that would silently give wrong results.

Today the file layer knows one fixed name per result. The node-result reader maps NodeResult to "INCOG.RES" or "DESEQUIL.RES", and the end forces always go to ESFUERZO.RES. Loads come only from CARGAS.DAT as six values per node. Nothing in the data files says how many load cases exist, so there is nowhere to store a second case or to put its results.

For results I keep each stem (INCOG, DESEQUIL, ESFUERZO) and change only the extension: RES for the plain case, Hkk for case k, Ccc for combination c. readNodeResults, readDisplacements, writeNodeResults, readEndForces and writeEndForces each gain a trailing `const ResultSet& set = {}`. Because it has a default, every existing caller still compiles, and probably still gets the .RES file. The private helper becomes resultStem, and a public resultFileName(stem, set) joins the stem with set.extension(), so callers such as the listing can build names like DIAGRAMA.RES or INCOG.H02 the same way. I could have used a folder per case, but that would move the single-case files and break the rule that a plain structure keeps its old layout.

For the inputs I add readLoadCases<T>(dir, nodeCount, barCount) and writeLoadCases. They cover HIPOTESI.DAT, CARGAS.Hkk, CARGABAR.Hkk and COMBINA.DAT, and caseFileName("CARGAS", 2) gives "CARGAS.H02". The edge cases are deliberate. With no HIPOTESI.DAT there is one case, and with no COMBINA.DAT there are no combinations, so old structures read as before. But if HIPOTESI.DAT names a case whose CARGAS.Hkk or CARGABAR.Hkk is absent, reading fails as Missing instead of treating the loads as zero. Writing plain() cases creates no case files. Writing also deletes case files in the directory that the current cases no longer need, so a case removed from the structure cannot come back on the next read. Line breaks in case names become blanks, so one name stays on one line.

To avoid copying the per-node reading loop, readNodeValues becomes a call to a general readItemTable(dir, name, count, width). Bar loads can then be read with their own width, and node loads per case can share writeNodeTable. The structure needs a `cases` member, which the listing already reads as d.cases. The calculation has to load it and run over every case and combination, writing each under its own ResultSet. The listing prints the extra cases and their combinations. Those parts still need a look when I wire them up.

Tests should check that caseFileName pads k to two digits, and that a default ResultSet reproduces today's .RES names. A directory without HIPOTESI.DAT must read as exactly one case and no combinations. A listed case with a missing CARGAS.Hkk must report Missing. Writing plain cases must remove stale Hkk files. A round trip must keep names, loads and factors, with line breaks in names turned into blanks.